The benchmark program measures serial commands, server mode and network configuration commands. It never measures fast serial commands with the session options turned on and off. That comparison is wanted so the cost or benefit of those options shows up, and any failures count toward the exit status.

Today main runs the in-process serial measurements and stops the simulator. It then adds the failure counts from ServerModeBench and RunNetworkBench, prints the failed-command total if it is nonzero, and returns 1 on any failure. The header comment lists numbered sections 1 through 7, and sections 4 through 7 point at the files that hold them. Nothing covers fast serial commands with the session options toggled.

I'll follow the pattern the other sections use. A separate source file with its own header holds the new bench, and it exposes a function that returns a failure count, so main only adds one call after RunNetworkBench. The include goes in alphabetical order, and the comment gets an item 8. The new bench probably has to set up its own simulator or connection, since sim is already stopped when it runs. That needs checking. The build file also has to list the new source. A test should confirm that a failing fast command raises the total and makes the exit code 1.